The writer cannot set its window title, notice when the open file is changed or deleted elsewhere, or use the desktop's shared list of recent files. These should be available through the bridge, and every desktop implementation, including the one that scripts dialog answers, must still build and run.

This class wraps a real desktop in `real_`. It answers file dialogs itself from a queue through `nextDialogAnswer`, handles `launchUri` on its own, and passes every other call, such as clipboard writes, straight to `real_`. I am adding pure virtuals to the bridge's desktop interface: `setWindowTitle`, `watchFile`, `addRecentFile`, `removeRecentFile` and `recentMarkdownFiles`. Until this class overrides them it stays abstract and will not compile.

I could fake them here the way `FakeDesktop` does, with a local recent list and a stored watcher. This wrapper, though, only exists to script dialogs and launches, so the new calls should reach the real desktop, and I forward each one. `watchFile` moves its callback on to `real_`.

One thing needs a look. The real recent list is the desktop's shared one, so anything driven through this wrapper will probably add entries to the user's actual recent files.

Behaviour tests belong with `FakeDesktop`. They should pin down that recent files come back newest first, capped at `limit`, and that a second watch reports "stopped" to the earlier one. For this wrapper it is enough that it compiles and forwards each call.